The benchmark's failure reports are misleading or missing. When a category's training fails, it always says the training file cannot be read, even when the real cause is a model file that could not be written or kernel settings that produce non-finite values. If classifying with a model fails, that is ignored and the accuracy is computed on values that mean nothing. A failed write of the decisions file also goes unnoticed. Each category's failure should be reported with its true cause. The run should then stop with an error rather than print numbers that cannot be trusted.

Right now `TrainModels` treats any negative `nResult` in a `CategoryTraining` outcome as an unreadable training file. It prints "cannot read" with the training path and returns nothing. After that it checks with `std::filesystem::is_regular_file` that the category's model file exists and bails out if it does not. So there are two failure messages, and they do not match the causes. A learner that stops because a kernel value is not finite gets reported as an unreadable file. The file check also has a weakness: a model file left over from an earlier run in the same directory would probably pass it even when this run did not write the file. Also, the first failing category ends the loop, so the categories before it get their normal lines and any later ones are never mentioned.

The learner reports distinct negative results. I want to branch on those directly: `kLearnUnreadable` for the training file, `kLearnNotWritten` for a model that was not written, and `kLearnNotFinite` for a non-finite value in training. The unreadable case stays as it is, one message and an immediate stop, because it is the same file for every category and repeating it adds nothing. The other failures belong to a single category. For those I print a "category N: FAILED" line with a plain-language cause and the model path, count it, and continue. Once all categories are reported, a nonzero count gives a summary on stderr and returns nothing. The reader then sees every category that failed, and the stopped-early and retraining summaries still print. I compare against `kLearnStoppedEarly` instead of the literal 1, so the stopped-early test reads like the failure tests. With the learner reporting write failures itself, the `is_regular_file` check goes away. The constants and their values live elsewhere, so I still need to confirm that they exist and that "stopped early" really is the positive code.

`nRetrained` is counted before the failure branch, so attempts made by a category that eventually failed still show up in the retraining count. That seems right, since those attempts happened. Anything else that is not `kLearnNotWritten` or `kLearnNotFinite` falls into the default text, which is the unreadable-file wording. That is acceptable as long as those three are the only negative results.

`ClassifyAll` calls `ClassifyCategories` and ignores what comes back. If a model file is missing or the test file cannot be read, the values for that category are probably left empty or zeroed, and `Accuracy` quietly uses them. I will keep the per-category results it returns, which should be a vector of ints with zero meaning success; that is worth checking. On the first nonzero result I name the test file and the model file and return an empty optional. Both callers in `main` have to unwrap it. For the final classification I still take the elapsed time before checking the result, so the timing covers the same work as before, and I return 1 only after that. I bind `scores` as a reference to the unwrapped value so the code below it does not change.

The decisions file is written today through a temporary `std::ofstream` whose state nobody checks. I will open it as a named stream in binary mode, close it, and test the stream. A failure then prints "cannot write" with the path and exits with 1. Binary mode keeps the newline bytes exactly as written.

Tests should pin down several things. Kernel settings that give non-finite values should produce a FAILED line with the non-finite wording for each affected category, then the "the training of X of N categories failed" summary, and exit status 1. An unreadable training file should still produce the single "cannot read" message. Deleting or corrupting one model file before classification should name that file and exit with 1 without printing an accuracy. A models directory that cannot be written should make the decisions-file write fail with exit status 1.